Number conversion gets very large and very small numbers wrong. A tiny value such as 1e-400 is treated as "too large a number" and raises an overflow error instead of becoming zero. A large negative one such as -1e400 is taken as positive infinity, and IsNumeric calls it numeric. What I want: a number too small for a double becomes 0, keeping its minus sign. A number beyond a double's range is not a number at all, so IsNumeric is false for it and ToDouble reports that it is not a number. None of this may depend on the user's locale.

Today Conversions::parse checks the text's syntax by hand. Then, if a value is wanted, it calls QLocale::c().toDouble(plain, &ok) and adds 0.0. When ok comes back false, it assumes the text was only too large and stores positive infinity. parse returns true whenever the syntax passes. ToDouble then turns a non-finite value into an Overflow error, "is too large a number". The assumption is wrong. The conversion also reports failure when the number underflows, so 1e-400 ends up as infinity and as an overflow error. The sign is dropped too, so -1e400 becomes +infinity. The value is also only computed when the caller asks for one, so IsNumeric never learns that a number is out of range.

I want the conversion to say which way it failed. So I'll convert with std::from_chars instead of QLocale. It is locale-independent by definition and reports result_out_of_range, though for overflow and underflow alike. To tell them apart I'll compute the power of ten of the leading non-zero digit from the mantissa and the exponent. I clamp the exponent while accumulating so that a silly exponent cannot overflow a qint64. The range of a double reaches far past 10^0 both ways, so any out-of-range number with a magnitude of 0 or more is an overflow, and anything below is an underflow. from_chars takes neither a leading '+' nor, I'd rather not rely on it, an upper-case 'E'. So the text is lowercased and the sign is stripped and put back afterwards. That also gives -0 for a negative underflow. I could have used strtod with errno, but it follows the current locale's decimal point and has a sign-of-underflow quirk, so from_chars is cleaner.

The conversion now always runs, even when no value is wanted. parse returns false for an overflowing number, so IsNumeric says no and ToDouble throws TypeMismatch, "is not a number". The Overflow branch in ToDouble can no longer be reached and goes away. The old + 0.0, which normalised -0, also goes. A number that rounds to zero from below keeps its minus sign, as the hardware would leave it, and a plain "-0" now probably yields -0 as well. Any trailing characters or a from_chars error other than out-of-range also mean not a number, though the hand-written syntax check should already have caught those.

Separately, in toInteger the out-of-range message chains two .arg calls. I'll pass both arguments to a single arg(text, …), so the text is never scanned for placeholders a second time. The message wording stays the same. Callers that caught an Overflow from ToDouble for huge inputs now get TypeMismatch. Those still need a look, as does the compiler's support for floating-point from_chars.

Tests should pin down several cases. 1e400 and -1e400 are not numeric, and ToDouble on them throws TypeMismatch. 1e-400 gives 0 and -1e-400 gives a zero with the sign bit set. An upper-case exponent and a leading '+' still parse. Ordinary values like 0.012e5 convert exactly. The integer conversions still raise Overflow with "is out of range for a 16-bit number" for values beyond qint16.